The INI-style reader treats only space, tab, vertical tab and form feed as blanks. A Ctrl-Z (the old end-of-file mark) that some editors or tools leave at the end of a file ends up inside section names, keys or values. It should be trimmed like the other blanks, matching how the platform treats it.

Today IsBlank accepts only space, tab, vertical tab and form feed, and Trim strips only those from section names, keys and values. A stray U+001A left behind by older tools therefore survives trimming. It can turn a trailing "value\x1A" into a value with a control character in it. A lone Ctrl-Z line is probably not skipped as empty either, and likely gets parsed as a key. The simplest fix is to add '\x1A' to IsBlank so every caller of Trim picks it up. That is better than a separate end-of-file check, because the header comment treats blanks as one set, and Ctrl-Z then behaves like form feed.

I also update the format description at the top of the file so it lists Ctrl-Z among the blanks. Tests should check that a trailing Ctrl-Z on a value, a key and a section name is trimmed, and that a Ctrl-Z in the middle of a value is kept, since Trim only works at the ends. They should also check that a line made only of Ctrl-Z is skipped if empty lines are judged after trimming. That last point is worth confirming in the line-handling code.